The real-frames benchmarks compare today's RLE codec against only one baseline: the naive reference coder, reported as the "_before" rows. The codec has since gained faster paths, including dispatch among SSE2, AVX2 and AVX-512 variants. Because of that, the numbers no longer show how much of the gain comes from the recent work and how much was already there when faster coding of the real frames was first asked for. I want the encode and decode benchmarks on the real creature frames to also report the codec as it stood at that request, alongside today's codec and the reference.

Today `BM_RealFramesDecode` and `BM_RealFramesEncode` are templated on a single `bool kReference`. Each is registered twice, once as the plain name running `rle::Decode` / `rle::EncodeIfSmaller`, and once with a `_before` suffix running `rle::reference::Decode` / `rle::reference::EncodeIfSmaller`. Both walk `CreatureFrames()` frame by frame. They use `frames.sizes` to step through the encoded and raw buffers, key every frame with `rle::Key::Index(0)`, and report bytes processed as iterations times `frames.raw.size()`. There is also a memcpy yardstick that I leave alone.

The need comes from the codec moving on. It now selects among baseline, wide and widest fast paths at runtime. A two-way comparison against the naive coder mixes the old improvement and the new one together. A third point is needed: the codec frozen at the moment faster coding was requested. I plan to pull that snapshot in through a header, `rle_at_filing.h`, exposing `rle::at_filing::Decode` and `rle::at_filing::EncodeIfSmaller` with the same signatures as the live functions. The header's contents and how it is built into the benchmark target still need checking. It must not collide with symbols in the live `rle` namespace, and it probably needs its own copies of whatever SIMD includes it depended on.

A bool can't name three codecs, so I replace it with a small scoped enum, `Codec { kNow, kReference, kAtFiling }`, and template on that. A second bool parameter would have made nonsense combinations possible. Passing a runtime argument through `state.range` would put a branch inside the timed loop and make the registration names less readable. With a template value the `if` chain is fixed at compile time, so each instantiation measures only its own codec. Inside the loop I hoist the source or raw pointer into a local and build the key once before the loop. This keeps the three branches short and identical apart from the callee, and hoisting the key also removes a constructor call from every frame in the timed region.

Registration keeps the existing names. `BM_RealFramesDecode` and `BM_RealFramesEncode` stay on today's codec, and the `_before` rows stay on the reference coder. Existing result comparisons and scripts that key on those names therefore keep working. The new rows get an `_atFiling` suffix and are registered between the other two, so output reads now, at-filing, before. Bytes-processed accounting is unchanged, so throughput for the three rows is directly comparable.

Edge cases: when no real frames are found, every variant already calls `SkipWithError`, and the new rows inherit that. The decode output buffer is sized to `frames.raw.size()`. The snapshot decoder writes at most `pixels` bytes per frame, the same contract as the others, so this probably holds, but the header should be checked. For encoding, `out` is reused across frames and iterations. The snapshot `EncodeIfSmaller` presumably resizes it as needed, like the live one.

A test should pin down that the snapshot codec agrees with today's codec. Round-tripping each real frame through `at_filing::EncodeIfSmaller` and `rle::Decode`, and the reverse, should reproduce the raw pixels. Otherwise the benchmark would be timing a codec that produces a different stream. It is also worth running the benchmark binary once to confirm all three rows per operation appear under the expected names.